The benchmark still builds its client rig on the engine-client instrument from the tools tree. The CLI and tests now use the application's own instrument under app/core. The benchmark should measure that same instrument, so its numbers reflect what the product actually runs.

Today the benchmark's TClientRig pairs a TVexoConnection with a TEngineInstrument, pulled from tools/engineclient/EngineInstrument.h, and a TCustomVEXOConnector. That instrument is moving to app/core as TSorellInstrument. The CLI session, the connection-flow tests and the client tests are all switching to it. If the benchmark stays on the old header, it either stops compiling once the old file goes or keeps timing a path the product no longer uses. So the fix is a straight swap. I include app/core/SorellInstrument.h in sorted order ahead of client/, and construct TSorellInstrument from Engine as before.

The rig never touches OnRelay or LastWireText. Elsewhere those are becoming Relay().OnClientLine and Relay().LastCommand, so nothing else in this file needs adapting. I should still check that the rig's constructor body has no other uses of the instrument's members. No new test is needed. The benchmark building and running against the new type is the check, and its timings should stay comparable.